When the render command is asked for both an audio output and a state output, a failure writing the state file deletes the audio output. If a file already existed at the output path, it is lost: the old file has been replaced by the new render and then removed. A failed render should leave any earlier output exactly as it was and leave no stray temporaries.

Right now RunRenderCommand calls WriteWavFile, which writes a temporary beside the path and renames it over outPath. Only then does it call WriteBinaryFile for the state. If that throws, the catch removes outPath to keep "both files or neither". But by then the rename has already destroyed whatever was at outPath. So the cleanup deletes the user's earlier file instead of restoring it. Writing the state first would only move the problem to the other file. Backing up and restoring the old output adds its own failure paths.

I want to separate writing from placing. Each file is written completely to its own temporary first, and the renames into place happen only after both exist. The shared file code is reworked into a staged file that owns its temporary. It removes the temporary in its destructor unless Commit has renamed it. Here I stage the WAV, stage the state only when stateOutPath is set (an optional holds it), then commit the WAV and then the state. If staging the state throws, for example because its folder is missing, the WAV temporary is removed on unwind and outPath is never touched. A failure in the second commit after the first succeeds can still leave one file replaced, but the window shrinks to two renames. A test should seed o.wav with known bytes and point --state-out into a missing folder. It should then expect exit code 2, o.wav as the only file, and its contents unchanged.